On a terminal that takes kitty's key reports, stopping the program with SIGSTOP and continuing it while it waits for a key can leave the terminal out of step. The request that turns on kitty's key reports, or the sequence that undoes it, should go out exactly once per key read however the wait is interrupted. Otherwise the terminal may be left in the kitty key mode after the program exits.

Today each key read sends kitty_on before it waits and kitty_off once the key arrives. A stop and continue wakes the program early, and I suspect the read then starts over through the same path that makes the request, so kitty_on goes out again. Another possibility is that the early return skips the undoing. Kitty keeps these requests on a stack, so an extra push or a lost pop leaves the terminal changed after the program ends. I need to check how the wait loop handles an interrupted sleep and make it resume only the waiting part. The request and its undoing should stay tied to the key read itself, not to each pass through the wait. The raw-mode restore on SIGCONT, which the existing StoppedAndContinued test covers, must keep working.

The test drives a kitty-answering terminal through two key reads. It waits until the second read has made its request and reached the 'S' prompt, then stops the process, confirms it stopped, and continues it. After that it checks that raw mode comes back, ends with a key, lingers so that late output is caught, and counts kitty_on and kitty_off at exactly 2 each.